Reading a text file can hand back a silently truncated file. If the read fails partway (an I/O error on a regular file), the caller gets only the bytes read so far and success. The read should fail with the system's error instead, so a cut-off file is never taken for a whole one.

Today TextFile::read checks the size and then takes everything in one file.read(MaxBytes + 1). QFile treats a read that fails after some bytes as a short read, and only the next call would report the error. Since we never make another call, a failure partway through looks like end of file. The same holds for a first read that fails outright on a regular file. The caller then gets truncated bytes and true. I'll loop over a fixed stack buffer, appending pieces until a read returns nothing. Each read is capped so the total never passes MaxBytes + 1, which keeps the existing refusal of a file that grows. A negative return clears the bytes and sets why from file.errorString(). In that case refused is not set, because this is a failure to read, not a refusal.

The header comment on read should also say that it fails when the file cannot be read to its end. For a test, I need a regular file whose read fails. On Linux, /proc/self/mem fits: nothing is mapped at address 0, so the first read returns EIO. The test should check that read returns false, that refused stays false, and that why equals qt_error_string(EIO).